The planner has no notion of service time or load. Every node is treated as instantaneous: an agent can arrive at the very end of a window and still count as on time, even though it stays there to do work. Demands and agent capacities are ignored completely, so a route can carry more than the vehicle holds. I want service times to count toward when an agent leaves a node, and I want capacity limits enforced. Without these, plans for real delivery or inspection problems are infeasible in practice.

At present the time-window checker's `enter` asks `window_of` for the node's window. It fails when the arrival time is past the end, and otherwise returns the later of arrival and window start. Nothing is added for work done at the node. The two look-ahead cuts, reachability and dominance, are built on `enter`. If `enter` returns the departure time (wait for the window to open, then serve), every cut counts service with no extra work. I'll keep a `service_` vector, filled in `rebuild` from the node records. I'll send `enter` through a shared `visit_node` helper so the window-then-service rule lives in one place. Service starts inside the window; it does not have to finish inside it. A node index past the table gets zero service.

For capacity I'm adding a separate plugin rather than putting it in the time checker, so the two can be combined through the composite. It wraps `DefaultConstraintChecker` so type assignment still applies. `initialize` precomputes, for `forbids`, per agent and node, whether demand alone exceeds the capacity. `check_state` reads the agent's load from `extra_values` and throws when the state carries no load for that agent. A capacity of 0 means no limit; the shared `within_capacity` helper probably encodes that rule. The search must actually accumulate demand into `extra_values`, and that still needs a look.

The solver must copy service and demand into `NodeRecord`, and capacity from the agent. It should reject negative or NaN values, and also infinite service and demand, because those add up along routes. Tests should pin down: departure with service inside and after the window; rejection at 8.5 for a window ending at 8; reachability lost once service is added; the dominance detour changing with service; `forbids` for a heavy node and for an agent with no limit; and `check_state` at exactly the capacity versus just over it.